For term invoices, the income report can only split each raw invoice column, cent by cent, across the receivables due in the period. Amounts that are worked out from several columns, as PIS/COFINS/CSLL probably need, should be split the same way, so each amount's shares still add up to the invoice's figure.

Today RepartirNotas reads the listed columns of each invoice row into `valores` and passes them to `somar` in one of two ways. For a cash invoice, or any under option 1, it passes them whole. For a term invoice it gives each receivable due in the period its share of each column through Repartir, so the shares add up to the invoice. A caller that needs a figure made from several columns can only build it after the split, from shares that were rounded one column at a time. Those rebuilt figures probably do not add up to the invoice's own figure. So I want the caller to say how the column values become the amounts to split. I will pass a `Montantes` callback and split what it returns, not the raw columns.

The number of amounts can now differ from the number of columns. I find it by calling `montantes` once on the zero-filled `lidos`, so the callback must always return the same count whatever the values are. AcumularIRRF just copies its two columns through, and its behaviour should stay the same. AcumularPISCOFINSCSLL still needs a look to supply its own derivation. A test should check that, for a term invoice with several receivables, each derived amount's shares sum to the invoice's derived amount to the cent.